When one stave's readout falls one event behind the others, the monitor does not say so clearly. Today this is folded into the alignment check. That check reports only that a stave's events "no longer belong to the same trigger as stave 3's", and it refuses to judge whenever hot pixels give a large share of the hits. With the simulator's default hot pixels, that can be most of the time.

Operators need a per-stave verdict that names a stave one event late, including the reference stave. It should be raised within a few refreshes of the slip. It must not raise false alarms in healthy runs: sparse runs, runs with offset staves, and runs with a dead chip in the beam.

The session tests count the rows of the summary table as 4 + 4 + 4 + 4 + 3 + 1 + 4. Stave desynchronisation is expected on the "alignment 1 -" row, with the trigger wording. The too-few-events case expects "Null, 20 checks not judging". The unit tests of the alignment check build a desync by hand: they flatten the difference histograms and add an unrelated peak. The check looks at the share of window entries near the peak against stave 3. Hot pixels pull the per-event means, so above a hot-pixel share of 5% it returns Null. Nothing in that approach says which way a stave slipped, and it cannot judge stave 3 itself.

I am splitting this into two checks. Alignment only places the same-event peak of staves 0 to 2 against stave 3, with each stave's correlation mask left out. A new synchronisation check works on the monitor's lag distributions, which run over lags −2 to +2 against reference stave 3, or stave 2 for stave 3 itself. It can then say a stave "is one event late: its hits match those of staves 2 and 3 of the event before". That gives one synchronisation row per stave, four more rows, so the healthy total becomes 4 + 4 + 4 + 4 + 3 + 4 + 1 + 4, and the Null count with too few events becomes 24. The desync fault case moves to "synchronisation 1 -" with the new wording. The hand-built alignment unit tests that rested on the old share logic go, along with the hot-pixel refusal and the peak-away-from-offset case written against it.

I don't want the main new test to depend only on the simulator's own desync option. I can make the fault the way a detector would: dump the simulated run to text, move readout unit 2's hit lines (stave 1) one data event later from the 6000th on, then pack it back. The editing helper treats "event", "run", "end" and "type" lines as boundaries. It counts only lines that are exactly "event" as data events with the packet, and collects the moved unit's hits there. Two edge cases need care. Because `carried` is only filled from event `from` onward, the first shifted event gets no hits for that stave. The last event's hits are dropped. Both are realistic and harmless.

To read verdicts I parse the quality log with a regex over the event, check, stave, new verdict and reason. The test must then pin down several things. Stave 1's synchronisation was Good before event 6000. Its first alarming change is Bad, falls in the window from 6000 to 6000 + 5 × 1000 + 1 events (five refreshes), and its reason starts with the exact one-event-late sentence including the opening parenthesis. No other check or stave goes Medium or Bad at any point. That last condition is what keeps the new check from dragging alignment or the other staves into alarm.

False alarms matter as much as detection, so I add a parameterised quiet-run test over 8000 simulated events. It uses the defaults, a sparse run (one particle, cluster size 1), staves shifted by 400 columns, and a dead chip 1:4 in the beam from event 4000. Synchronisation and alignment may only be Good or Null in these runs. For the defaults and the offset staves, all four staves must also reach Good on synchronisation. For the sparse and dead-chip runs, Null is acceptable because the peaks may not stand out.

The simulator's default hot pixels firing in 90% of events are exactly why the masks matter. I still need to check that the session actually feeds the hot cells into the correlation mask before these runs can pass, and that refresh every 1000 events is the session default the timing bound assumes.